Repainting a small part of a window full of text is slow. Every text run laid out on the lines that cross the repainted area is drawn through a painter, even when none of its glyphs, underlines or strike-outs can touch a single pixel inside the clip. A run that cannot reach the area being painted should be skipped cheaply. The output must stay pixel-identical to a full paint, including italic overhangs, underlines, overlines and strike-outs, and lines drawn under letters that have no descenders.

Today `FontEntry::GlyphRuns` shapes a string once with `QTextLayout` and caches the runs in `shaped_`. It builds a `std::u16string` key for every lookup, even on a cache hit, and shifts each run's positions up by the line's ascent so they are relative to the baseline. `QtBitmapCanvas::DrawGlyphs` then always builds a `QPainter`, sets the clip, font and pen, and draws every run. There is no way to learn where a run actually puts ink, so nothing can be rejected before that setup. `QGlyphRun::boundingRect` is no help here. It is the line's rectangle from before the move to the baseline, not the glyphs' ink.

I'll cache a shaped record that holds the runs together with a conservative integer "reach" rectangle relative to the origin and baseline. For each glyph I unite `QRawFont::boundingRect` translated to its shifted position. When a run has underline, strike-out or overline, I also unite a band across the line's natural width (clamped at zero). It runs from one line thickness above the ascent down past the lower of the descent and underline position plus thickness, because an underline can sit below glyphs that have no descenders. Thickness is clamped to at least 1. Runs without a valid raw font add nothing. I pad the result by two pixels horizontally for fractional placement and one vertically for anti-aliasing and line rounding. An empty reach stays an empty `QRect`, so ink-less text such as spaces never intersects and is skipped. Lookups can also take the `string_view` directly if `shaped_` supports heterogeneous find, which is worth confirming. That way a key is built only on insertion.

`DrawGlyphs` only consults the reach when `extra_` is 0. The spaced path positions glyphs itself and keeps drawing unconditionally. The x0 and baseline offsets are truncated to int before translating. The padding probably covers that, but the test is what proves it. The test should repaint the window piece by piece and compare it to a full paint. It should add a struck-out italic style and short lines like "a war on ice" under underline and strike-out styles, so that lines extending beyond the glyph boxes are exercised.